In MIT mode, an arm whose replies stop arriving does not freeze. Its move reference keeps stepping every period, so the arm keeps moving until the runtime reaches the safe stop. The protective hold then keeps each motor at its last feedback, however old. For a silent arm that means being pulled back to where it was last seen, which is a sudden reverse motion. The hold should instead keep the silent arm about where it actually stands at the safe stop. The other arm should stay held at the normal hold rate. Both behaviours need a regression test.

Today `prepare_protective_hold_locked` holds a motor at its feedback position whenever it has a valid state, no matter how stale that state is. It falls back to the last sent command only for a motor it has never heard from. The reason was sound for PV: a last command can be a far move target, and holding there would carry the arm on toward it. MIT breaks that assumption. An MIT move sends a reference that steps a little every period whether or not replies come back. When one arm's replies are lost, the motor keeps following that reference until the safe stop, and the stale feedback can be well behind the motor's real position. Holding at that feedback drags the arm backwards.

I don't want to switch to always trusting the last command, since that brings back the far-target problem. The rule I'm adopting is narrower. The last command counts as the motor's likely position only if it was sent after the feedback. It must also lie within the distance the motor could have covered in the time between the two. That distance uses the PV command's own velocity limit, or 5 rad/s for an MIT joint. For this, the runtime has to know when a batch went out, so every place that stores `last_sent_pv_` or `last_sent_mit_` will go through one helper that also stamps the send time. A command beyond reach, or older than the feedback, still leaves the motor at its feedback. A motor never heard from is still held at its command. The status and no-data exclusions keep their messages.

On the degraded-ABI side, the existing check only looks at PV frames and tracks the last velocity through an out-parameter. I'll generalize it to collect frames of any `HostFrameKind` on a motor since a given time. I'll also fold the "half a second of holds at the hold rate" check into a helper that returns the last hold frame, so a caller can inspect its velocity, position or gains. Because the helper returns a value, the wait has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. If no holds arrived at all, it returns an empty `HostCommand`, so the caller's checks fail instead of crashing. The PV test keeps its meaning through that helper: at least 50 holds, a median gap of no more than 15 ms, and a hold velocity of 0.2.

The new MIT test enables the runtime and starts a fast MIT move toward `kFarTargets` at speed 40. It waits until the right shoulder has moved more than 0.2 rad, then drops all of the right bus's replies with an empty reply rule. After the safe stop it records the right joint's position. It checks that the joint went more than 0.3 rad from the start, which proves it kept moving after going silent.

The test then checks several things. The left arm's MIT holds come at the hold rate. The right arm's holds also come at the hold rate, carry kp of about 5, and target within 0.05 rad of the stop position.

The hold's soft gains let the moving shoulder overshoot and swing back for a while. So I won't check the resting position right away. I'll wait at least 3 s after the stop and until the joint's speed is below 0.01, allowing up to 20 s. Only then do I check it rests within 0.05 rad of the stop position, with the state still SAFE_STOP. The safety unit test should be table-driven over both modes. It should cover fresh feedback, a reference stepped since stale feedback, and a target beyond reach. It should also cover a PV target sent with velocity 0, a command older than the feedback, a motor never heard from, and the two exclusion errors.